The match tests have two ways of finding an RNG seed that makes a chance come out a given way. One helper only matches on the first draw of random_int(1), and the shield-and-hidden-ball test has its own inline loop for a longer run of draws. Both should go through one helper that takes any condition on the draws.

The per-point score check is also too loose. It accepts anything whose total rises by one while neither side's score falls. It should say plainly that exactly one side gained exactly one point, and it should report which point failed.

Stray blank lines inside the test bodies should be tidied away.

Today `seed_drawing(value)` walks seeds from 1 upward. For each it builds a `Random`, seeds it, and returns the seed once `random.next(1) == value`. It answers only one question: what the first coin flip is. `host_serves` uses it to fix who serves. The shield-and-hidden-ball test needs more than that. It wants two speed draws, then a shield draw of 7 from `next(10)`, then one crowd draw, then 13 from `next(20)`. For that it carries its own `for (;; ++bonus_seed)` loop that duplicates the seed-search skeleton. Two copies of the same search, differing only in the condition, is what I want to collapse.

I considered giving the existing helper more parameters, for example a list of draws and expected values. That gets awkward quickly. The bonus case interleaves draws whose values don't matter with draws that must hit a target, and it can stop early. The simplest shape that covers both callers is a predicate over a freshly seeded `Random&`. It would be a `std::function<bool(Random&)>`, called `seed_where`. The helper keeps the seeding and the loop. The caller says which draws it makes and what it wants from them.

`host_serves` becomes a lambda capturing `serves` and comparing `r.next(1)` against `int32_t{serves}`. The bonus seed becomes a `const` initialised from a lambda that replays the same sequence: `next(5)` twice, `next(10)` equal to 7 with an early `false` otherwise, `next(2)`, then `next(20) == 13`. The draw order has to match the comment exactly, or the seed will drive a different outcome in the game. The loop is still unbounded. That was already true of both copies. The conditions are ones a seed can meet, so the search ends as before.

The score check in `expect_a_whole_match` is the second fix. Its three assertions are the total going up by one and neither side going down. Together those already imply that exactly one side moved by one. Still, a reader has to work that out, and a failure reports whichever of the three broke, with no point number. A single `EXPECT_TRUE` does better. It says the told score equals `before` with one added to the first, or with one added to the second, and it streams `"point " << point + 1`. That states the rule directly and says where it broke. The surrounding checks stay as they are: the guest's mirrored score per point and the final maximum equal to `winning_score`.

Alongside this, I'm dropping the blank lines inside the test bodies, matching the same tidy-up in the connect, desktop and cycles tests. It's purely cosmetic and changes no behaviour.

For testing, nothing new needs pinning. The existing tests already exercise both callers. If the new seed search picks the same seeds as the old paths, the host-serves tests keep their serving side. The shield test still sees `_P_BE`, then the shield message, then `_P_XD` on the wire, and hears shieldon, disappear and appear in order. The tighter per-point assertion runs over every point of the short match and the 21-point match. I'd also check that `<functional>` is reachable from this file's includes for `std::function`. That needs a look rather than an assumption.